At present a worker's request for the client key's pass phrase cannot reach the user, because the controller offers no way to prompt for it. The user should be asked for the pass phrase in a prompt. Shutting down while a modal dialog is open must also not delete the controller beneath that dialog's own handler.

The Controller base only has askQuestion, which returns wxYES or wxNO. There is no path for a password, so LocalApplication has nothing to forward a pass phrase request to. I'm adding a pure virtual askPassword that takes a prompt and an out-parameter for the answer. It returns false when nobody answered or the user cancelled. Because it is pure virtual, every controller has to implement it: the GUI one, the test fake, and probably any console variant, which still needs a check. LocalApplication returns false when there is no controller.

The harder part is shutdown. A password prompt or message box is modal, and its handler can sit below LocalApplication::shutdown on the stack. Stopping and deleting the controller there would pull the object out from under its own handler. A plain reentrancy flag would not help, because the handler still runs after the delete. So I'm adding readyToStop with a resume callback. It defaults to true, so controllers without dialogs are unaffected. A busy controller ends its dialogs, opens no new ones, returns false, and later calls resume from the main loop. Tests should pin down the following: a cancelled prompt returns false; a confirmed one returns the text; shutdown returns early while busy; and calling the resume callback completes the shutdown exactly once.